When painting a freehand stroke, whether continuous or dotted, every mouse move asks the canvas to repaint the whole area the stroke has touched so far. The longer the stroke grows, the bigger and slower each repaint gets. Each move should repaint only what it newly painted, and the view must still match a full repaint. The exception is pattern drawing or tile mapping, where the stroke shows up elsewhere too.

In placeDot, each symmetry copy of the dab goes through processCanvasChanges with restore-by-selection and simple stereo drawing, and the result is added to FModifiedArea. Then FModifiedArea as a whole goes through pattern drawing and tile-mapping preview, and that processed rectangle is what gets invalidated. FModifiedArea covers the whole stroke, so the invalidated area keeps growing as the stroke goes on. I'll also keep a per-move rectangle that gathers only this move's processed dab areas, stereo copies included. I'll pass it, together with the stroke-wide processed area, to a helper in the freehand base class. The helper returns the stroke area only when the project has pattern drawing or tile mapping enabled, because then the paint is repeated elsewhere. The continuous tool's strokeTo needs the same treatment, so the helper belongs in the shared base.

FModifiedArea still accumulates as before, since undo recording and pattern processing depend on it. A test should drive a long stroke at zooms below, at, and above 1:1. It should compose only the requested repaints into a view and check that this view equals a full-screen repaint. A benchmark of late versus early moves in a long stroke would also show that per-move cost no longer grows with stroke length.